The journal sink in fpga-sim keeps fields and datagrams that journald would reject. It drops only native fields whose names start with "_". It also turns a malformed datagram into an entry carrying an FPGA_SIM_ERROR field. Tests reading the journal then see entries journald would never produce. The sink should keep and drop exactly what journald does.

Today parseDatagram filters a native entry by erasing only the fields whose name starts with '_'. Any other name gets through: lowercase letters, punctuation, an empty name, a leading digit, or a name longer than journald allows. journald rejects all of these from a sender. When takeDatagram catches an exception because a datagram isn't the journal protocol, it writes an FPGA_SIM_ERROR entry in its place. journald would just drop that datagram, so the sink reports something the real daemon never would.

I'll move the filter into a small predicate on the name. It accepts 1 to 64 characters of A-Z, 0-9 and _, and rejects a first character that is a digit or '_'. The erase_if then uses the negation of that predicate. A prefix check can't express the character set or the length limit, so a separate predicate is the right shape. The catch in takeDatagram will drop the datagram silently, and the exception text is no longer used.

Tests should pin the edge cases:
- A 64-character name is kept and a 65-character name is dropped.
- Lowercase names and names with a leading digit are dropped.
- A malformed datagram produces no entry at all.

The header comment describing which fields are dropped needs to match the new behaviour.